The fighters' weapon poses read badly in the rendered sprites. At rest, bladed weapons point forward and down at the thigh, so the blade runs toward the ground and is hard to make out. The club is held out the same way as a sword, which looks wrong for something that heavy. In the staff-casting swing, the staff crosses in front of the face. In the claw fighter's final rake, the figure drops into a deep, crouched lunge. I want each weapon to sit clear of the body and the ground, with a pose that suits it, so every sprite reads at a glance.

In `postura`, the rest pose for the CORTE style puts the hand low at the thigh, at {-0.34, 0.3, -0.82}. It aims the weapon forward and slightly down with `q.arma = {-0.42, 0.78, -0.3}` and sets the edge direction `q.corte` to {0, 0.3, -1}. With a negative z on the weapon axis, the blade slopes toward the floor, and for long blades the tip ends up near or below the feet. Every weapon that resolves to CORTE gets this pose, including the club, and a club held out at arm's length like a sword looks weightless. I'll raise the hand a little and move it out to the hip. I'll tip the weapon axis upward to {-0.45, 0.62, 0.62} and turn the edge to face forward. That gives a ready guard that stays clear of the ground.

For the club I'll add a branch on `h.arma == CLAVA` inside the CORTE case that rests it on the shoulder. The hand comes up near the chest, and the axis points back and up, so the head sits behind the shoulder. This only takes effect if `estilo` maps the club to CORTE, which is probably true but worth confirming. I prefer this small branch over giving the club its own style. A separate style would also change its attack frames, which already work.

In the MAGIA attack frames, frames 1 and 2 keep the casting hand near the centre line, and in frame 2 the staff tilts toward +x, which brings it across the head. I'll move those hand positions outward (negative x) and tilt the staff the same way. The staff is then raised beside the head, swung out and down, and finally levelled at the foe in frame 3, which I leave as it is. There is a catch: for front and back views, the code after the switch turns the weapon arm across the body by `-0.65 * frontal` for CORTE, ESTOCADA and MAGIA. Applied to the new staff frames, a turn that large would pull the staff back over the face. I'll cut it to 0.3 for MAGIA only and keep 0.65 for the others. Side views skip this turn because of the `!q.de_lado` check, so they aren't affected.

The rake frame (step pose, `g == 3`) adds 0.16 of lean and sets `q.baixa = 0.05`, which folds the figure over. I'll raise both claws, cut the extra lean to 0.06 and drop the `baixa` assignment, so the lunge still reaches forward while the figure stays upright. Separately, the staff and spear shafts extend well below the hand. Now that the rest pose holds weapons higher and the staff swings outward, I'll shorten those butt ends in the weapon-drawing code so they don't poke into the legs or the ground.

For tests, I'd render each weapon at rest from the front, side and back and check that the lowest point of the weapon stays above the ground plane. The club should sit behind the shoulder. In each MAGIA frame, the staff shouldn't cross the head's silhouette in the front view. The rake frame should keep the head above the hips.